Starting PortAudio on a machine with no sound card is slow. PortAudio opens every PCM that the ALSA configuration defines, to check whether it works. One of these, the AC-3 encoder `a52`, exists only to feed a card's digital output, yet it loads all of libavcodec just to be asked. That load is most of what start-up costs. Where there is no card, this probing should no longer pull in libavcodec. The list of output devices must not change, and any user-defined `a52`, or an encoder pointed at a device of its own, must still be probed as before.

Today PortAudioSession only silences the ALSA and JACK error handlers and then calls Pa_Initialize. PortAudio's ALSA host walks the process's ALSA configuration and opens each PCM it defines. The stock `pcm.a52` definition is the AC-3 encoder, and opening it loads libavcodec. On a machine without cards the open fails anyway, so that library load buys nothing.

My plan is to remove `pcm.a52` from the in-process configuration tree before PortAudio's first start, and only when it cannot work. I check snd_card_next, call snd_config_update so the global snd_config exists, then look up `pcm.a52`. I delete the node only if its `type` is the string "a52", it has no fixed `slavepcm`, and `@args.SLAVE.default` does not give it a default. A `slavepcm` whose string begins with '$' is only a placeholder for an argument, so it does not count as a device of its own. An encoder that names a real slave such as "null" can open without a card, so it has to stay; otherwise the device list would change. The same goes for anything else the user happens to call a52.

Patching the in-memory tree is less invasive than other routes, such as setting ALSA environment variables or writing a config file. ALSA reads the configuration once per process, so the edit has to happen exactly once and before Pa_Initialize. I use a static std::once_flag in the constructor, because sessions may be created more than once and a later snd_config_update should not bring the node back. I expose the function in the header so it can be named, but the session calls it on its own. If the card query fails, or the config update fails, I do nothing and fall back to the existing behaviour.

Edge cases: a machine with a card keeps everything untouched. Since the config is cached per process, each test case needs a fresh process, or at least has to run first. I note that constraint in a comment on the test fixture.

The test is parameterised over definitions written to a temporary ~/.asoundrc, with HOME pointed at it. The cases are a bare encoder, one with a SLAVE argument and no default, one with its own "null" slave, one with a defaulted SLAVE, and a non-encoder called a52. For each, the test builds the PortAudio device set, asserts that it has output devices, and checks three things. First, whether `pcm.a52` is still found in snd_config. Second, whether "a52" appears among the output names. Third, when the node was removed, that no libavcodec is mapped, which I find with dl_iterate_phdr. The test skips on machines with a card.